The hostile-client test that fills the server's body-memory budget no longer tests that budget. The server now also gives each client address only a share of body memory: half a MiB per address when the budget is 4 MiB. The test sends bodies of about 3 MiB from each of two addresses, and its closing good request carries about 1.5 MiB. Both are over a single address's share, so they would be refused for the wrong reason. The test should once again show that the overall budget refuses the body that crosses it, and that a good client gets through afterwards.

Separately, the loopback-address socket helpers sit in this one test file, and other server tests need them too.

Today `bodiesPastTheBudgetAreRefused` starts the server with `--body-memory 4`. Two hoarders, from 127.0.0.3 and 127.0.0.4, each write a check request whose body is 3 MiB plus two bytes, minus the last two bytes. Once both bodies have reached the server, the test finishes them and expects at least one 503 carrying an error page, with every status either 200 or 503. It then waits for a `createAccountBody` request padded with 1536 KiB to succeed. The test was built on one assumption: a single address may hold most of the budget, so two addresses are enough to cross it. With half a MiB per address out of 4 MiB, every hoarder would hit its address's share long before the total budget. The good client's 1.5 MiB pad would then never be accepted, and the wait would just time out.

The setup has to follow the new limit. Each address must stay under its share, and all of them together must go over the budget. I plan nine hoarders on 127.0.0.3 through 127.0.0.11, each sending a 500 KiB body, which is under the 512 KiB share. Nine of those come to 4500 KiB, more than 4096 KiB, and eight of them (4000 KiB) probably still fit. So roughly one body, the one whose last bytes cross the line, should get the 503, and the rest get 200.

I thought about raising `--body-memory` and keeping two big hoarders, but the per-address share probably scales with the budget, so that only moves the problem. Using more addresses is what actually exercises the global limit as something separate from the per-address one. The assertions stay as they are: at least one 503, and nothing except 200 or 503. They already allow several bodies to be refused together when they cross at the same moment, so the old comment about "both" being refused goes, and the comments speak of all the hoarders. I build the addresses with `QStringLiteral("127.0.0.%1").arg(i)` and pass them through `qPrintable` to `connectFrom`. That temporary lives until the call returns, and `connectFrom` copies the text into a `QHostAddress`. The good client's pad drops to 400 KiB, so its whole body sits under one address's share and the test still checks that budget memory comes back once the hoarders' connections close.

The existing wait, where each hoarder calls `waitForBytesWritten` until its queue is empty, still ensures that every partial body has reached the server before any of them finishes. Nine sockets are more than two, but each writes only about half a MiB, so the 10-second waits should be more than enough.

The other part is sharing. `connectFrom`, `exchange`, `closedWithin` and `unreadByServer` currently live in this file's anonymous namespace. I move them into the server fixture, with their comments in the header, so other tests, probably including one aimed at the per-address share, can call them. The fixture header then needs `<memory>`, and its source needs `QFile`, `QTest` and `QtEndian`. This file drops its local definitions and its `QtEndian` include. While I'm in these files I also sort the include blocks so the headers come in alphabetical order, here and in the neighbouring test files.

What the test should pin down: with every address under its share, a body that takes the total past the budget is refused with a 503 and an error page. No hoarder gets anything other than 200 or 503. And after the hoarders are done, a request that fits within one address's share succeeds, which shows the budget memory is given back.